TFancyButton's text shadow colour shows up in a form designer or property inspector only as a raw integer colour code. That is hard to read and hard to edit. Users want to see and set it as an ordinary colour, or pick it from the named system/standard colours. The stored value should stay the single integer property, so saved forms do not change. Tools that bind to properties also need change notifications for the shadow colour and the caption. The built-in enabled property should stop showing up in designers, because enabling a button is meant to go through its State.

Today the header declares TextShadowColor as a plain int Q_PROPERTY with no NOTIFY signal. SetTextShadowColor in the implementation stores FTextShadowColor and calls update(), and that is all it does. So an inspector only sees a number, and nothing tells bound views when the value moves. Caption behaves the same way: SetCaption raises an accessibility NameChanged event but no Qt signal. The header also includes "Colors.h". I am switching it to "ColorNames.h", which should provide TColorNames::TColorName along with ColorName, NamedColor, ColorToQColor and QColorToColor. Those helpers still need a look to confirm their exact signatures.

I don't want to change the type of TextShadowColor itself, because that would break the stored format. Instead I keep the int as the single persisted property, marked DESIGNABLE false. Next to it I add two views with STORED false: a QColor one and an enum-name one. Both are thin wrappers that forward to SetTextShadowColor. Routing everything through one setter means one place emits TextShadowColorChanged, whichever view did the write. The name setter passes FTextShadowColor as a fallback to NamedColor. Presumably that keeps the current colour when the name doesn't map, but I should verify how NamedColor treats its second argument. The emits go in the implementation file: CaptionChanged at the end of SetCaption, TextShadowColorChanged at the end of SetTextShadowColor. Redeclaring Qt's enabled property as DESIGNABLE false hides it from designers. It does not change runtime behaviour.

Tests should check that writing through the RGB and name properties updates GetTextShadowColor, and that each write fires TextShadowColorChanged exactly once. They should also check that only TextShadowColor is reported as stored, that CaptionChanged fires on SetCaption, and that the metaobject marks enabled as not designable.